The test helpers that build placeholder cylindrical and asymmetrical gear geometries return them through braced lists. That only works while those constructors accept implicit copy-list-initialization. The geometry classes are being tightened so that construction has to be spelled out. The helpers need to keep compiling and keep producing the same placeholder values so the save/read tests still run.

Right now placeholderCylindrical returns a braced list of twelve values, from 1 through 8.0, then Straight, Normal, AddmodFactor and unsetValue. placeholderAsymmetrical does the same with placeholderCylindrical(), 9.0 to 12.0 and the three enums. A `return {…}` is copy-list-initialization. Once the CylindricalGearGeometry and AsymmetricalGearGeometry constructors are explicit, which is probably what is happening alongside this, the compiler rejects it.

The simplest fix keeps every argument and its order and names the type at the call. I use G(…) for the cylindrical one and gear::AsymmetricalGearGeometry(…) for the asymmetrical one, since G is an alias for the cylindrical type there. I choose parentheses over a named temporary or an `auto x{…}` because they show plainly which constructor is picked and add no extra copy. The values must not change, because tests probably compare saved text against them. Nothing new needs testing. The existing round-trip tests that use these placeholders should still pass unchanged. Other helpers or tests that brace-construct these types also still need a check.